When the template folder setting names a file instead of a folder, the joist window should say so quietly, the way it already handles a folder that is missing. The message should read "The template folder "…" is not a folder." and come with the usual line on what to do. No error dialog should appear while the user is still typing the span.

The window test for template folder files already covers three cases. A folder that is not there is refused quietly while the span is typed. An empty template file and a frame with nodes but no members are each refused by name. A path that exists but names a regular file is not covered. I want that case to appear as a refusal in the window, in the same quiet manner as the missing folder, rather than as an error dialog. The reason is that the user could be partway through editing the setting.

I'll extend TemplateFolderFilesAreNamedForWhatTheyAre right after the missing-folder screenshot. It writes a file named "a file" with some ini-like content and points set_template_files at it. It then types "12'" into editSpan, expects the refusal "The template folder "<path>" is not a folder." followed by the remedy, and asserts that dialogs.errors() is still empty. The code that checks the folder probably needs to tell "is not a folder" apart from "does not exist" and send both through the same quiet path. That part still needs a look. I'll also update the test's header comment to describe the new case.